When a panel script types text into an entry field or sends an MDI command, the text is passed on even if it holds characters that Windows-1250 cannot represent. The real window refuses such input with the default alert, so scripted runs should refuse it the same way, keeping script behaviour faithful to the window.

Right now PanelScriptPlayer::Play handles Kind::Mdi by calling sim_.FieldChange("E_PrikazE", a.value) directly. PlayField does the same with the text it gets from TypedEntryText, between two FocusChanged calls. Neither path checks whether the text fits Windows-1250, so a script can push characters into the simulator that a user could never type into the window. The usage comment says hidden fields take no input "as in the window". A character the code page cannot hold should likewise be turned away with the default alert.

I'll put the check in one helper, AcceptEntry(host_, text). It takes the host so it can raise the alert, and it returns whether FieldChange should run. In PlayField I compute the typed text first, because that is the text the window would actually receive, and check that rather than a.value. Focus still moves in and back out to "" whether the text is accepted or refused. The encoding test probably belongs with platform/TextFile.h, which is why that include comes in. The script-format comment needs a line about the refusal. Tests should show that a field or MDI text with an unsupported character leaves the simulator state unchanged and raises one alert, and that ordinary Czech text still gets through.